The test helper that checks a reader gives the same result whether the XML scanner or expat does the parsing covers only GPX files. TCX files are parsed from XML too but get no such check. The scanner's TCX readings should be held to expat's as well, so any disagreement between the two engines on TCX shows up.

ExpectSameWithExpat builds an expat-backed reader only when the format is named "gpx". For any other format it returns early, so TCX reads are never compared. TcxReader is an XML reader too, and the fuzz target now compares it alongside GpxReader. This test helper should cover the same ground. The fix is another branch for Format::Named("tcx") that makes a formats::TcxReader over the same file with XmlEngine::kExpat. It also needs the tcxreader.h include.

I am keeping the branch structure rather than making a templated helper like the fuzz target's. There are only two formats to branch on, and the early return still stands for formats that aren't XML. It is probably worth checking that TcxReader's constructor takes (file, engine) the same way GpxReader's does; the fuzz target's template suggests it does. The TCX test cases should then exercise this path, and point count, points, tallies and the error reason and position should all come out the same with expat as with the scanner, including on malformed files.